While the log is open, another program can remove the day's log file, replace it with a different file, or cut it shorter. The module does not notice. It keeps appending into a file that is no longer at the path, or it hands out an NSU slot it has already given. Records are lost or NSUs repeat, and nobody is told.

Before the next append or rewrite, the module should notice this. It should write into whatever file is at the path and never reuse an NSU it already gave. It should tell the operator once through a monitor message. A removed file should be put back with the records the module wrote into it.

Today an open day file is used through the handle taken when it was opened. An append goes to the current end, and a rewrite goes to the NSU's slot, both through that handle. Nothing checks that the handle still names the file at the path. If the file is unlinked, appends land in an inode no one can reach. If it is renamed over, the module keeps feeding the old one. If it is truncated, the next append takes the size as the next slot, so a slot whose NSU a terminal already holds is given again.

To catch this I need two facts at append time. The first is whether the open handle is still the file at the path. A new `FileIsAtPath` in the platform layer answers that by comparing `st_dev`/`st_ino` of `fstat` on the descriptor with `stat` on the resolved path. The second is how far the module itself has written. After a successful append in `GravaLogLista` I record, through `AnotaAnexados`, the ends of the main and secondary files. `RegravaLog` does the same for the secondary end, since a rewrite can grow it. I could reopen by path on every append instead, but that loses the distinction between removed, replaced and cut, and the operator should hear which one it was. An fstat and a stat per append are cheap next to the write-through write.

Each of the three situations is handled differently. If nothing is at the path, I rebuild the file from the old handle's contents, so earlier records survive and the slots keep their meaning. That reuses the temp-name-and-rename machinery, so I split `CriaArquivoLog` into `ConstroiArquivoLog`, which takes a writer callback. If a different file is at the path, I open it with `AbreArquivoExistente`, which has to come out of the anonymous namespace along with `EscreveTudo`. If it is shorter than my noted end, I pad it with `CompletaArquivoLog` (a header when starting from slot 0, then zeros). If it is longer, I append after its own end. If the same file is shorter than my end, it was cut, and I pad it back with zeros. In every case the next NSU is past everything already given. Each case spools one monitor message ("Log removido, recriado: ", "Log substituido: ", "Log encurtado: " plus the path). After that, the noted state matches the file, so the next append says nothing.

Rewrites need the same check. A `RegravaLog` of a record in a removed file must land in the file put back at the path, or the state change is silently lost.

One existing test relies on the old behaviour. The torn-record test truncates the file back to two records between cuts, and that truncation would now count as a cut. So each iteration should close the log, wipe the folder and start fresh. I also need to make sure the truncate-on-failure path in `GravaLogLista` does not note an end, so a failed append is not later mistaken for a cut.

The tests should pin down, for removed, replaced-shorter, replaced-longer and cut cases, the following:
- the NSU of the next append (070003, or 070005 after a longer replacement);
- the file size matching that NSU;
- the last slot holding the new record;
- slot 1 holding the original record, zeros or the replacement's bytes as appropriate;
- exactly one message with the exact text, and still one after a further append.

A separate test should check that a rewrite after removal leaves a two-record file at the path carrying the rewritten record.